Some switch cases in the sweep are never exercised, so they look like dead fields when they are not. These are a save's start position, the stage-clear command's next-part start position, and the extra-life score. The only plays the sweep has never reach a clear into a next part. They also never reach a replay starting over. The sweep needs plays that reach those paths so these fields are really tested.

The header declares the title, story-continue and replay plays. None of them clears a stage into its next part. The prepared replay plays the whole first stage through to its clear, so playing it back never runs past the end of its input. That means set-up never takes the save's start position as stored, and a clear never applies the stage-clear command's start position. The switch table therefore has no play in which nStartX/Y/Dir, chara17[6..8] or nExtraLifeScore can take effect. I am adding two plays. ChallengeNextPartPlay goes into the challenge stage, clears it and walks into the second part. ReplayRestartPlay reuses ReplayPlay with more frames. The replay then has to be short: only 350 frames are played before pausing and saving, so the input ends partway through and the replay starts over.

The PreparingPlays comment needs to describe the shorter replay. The table entries that name these plays probably need a check that their file matches. A test should pin down that each of these cases produces a difference only under its named play. A digest, a hash of the trace and frames, can show when nothing changes.